Reading and writing numbers in the program's fields costs more than it should. Parsing a field's text decodes the same characters several times and builds heap strings. Turning a double back into its 15- or 7-significant-digit text also builds several temporary strings, and the signed form shifts the whole text to put a blank in front. These routines run for every field a window shows, so they add to the time it takes to open windows. Make them cheaper, with results that stay the same to the last bit and character.

Today `ParseNumber` walks the text through `NumberChars`. Its `peek` decodes the character at the cursor on every call, and `next` decodes it again. The `skipBlanks` lambda runs before every peek, so each character is decoded several times. The digits then go into `DecimalDigits`, which keeps them in a `std::string`. `value` copies that string, appends 'e' and a `std::to_string` of the scale, and hands the result to `from_chars`. That is at least two heap allocations for any field longer than the small-string buffer. On the output side, `roundTo` fills a `Significant` that holds a string. `formatSignificant` builds another string. `SignedNumberText` then inserts a blank at the front of it.

I first make `NumberChars` decode once, when the cursor arrives. It keeps the current character and its byte length, and `atIdeographicSpace` can compare three bytes when that length is 3 instead of taking a substring. For parsing, the blanks could be skipped lazily, but the rules are simple enough to compact the text first. I drop spaces, tabs and line feeds, skip ideographic spaces, and turn full-width characters into their ASCII twins. ASCII bytes take a direct path, and only bytes from 0x80 up construct a `NumberChars` at that offset. The compacted text goes into a 64-byte stack buffer, or into a heap string when the text is longer. After that, sign, digits, point and exponent are read with a plain pointer. An exponent letter without digits still changes nothing. Before, the reader rewound to the letter and stopped. Now the pointer simply isn't used again. The rewind then has no user, and I still need to check that `StrictNumber` and anything else in the file don't depend on it.

Calling `from_chars` straight on the text is not an option, because of blanks, full-width characters and the 'D' exponent. The compacted buffer is what makes the pointer reading simple. For `DecimalDigits`, reserving the string would still allocate. I'll use a fixed `char` array of the 800 kept digits instead, plus a running 64-bit mantissa of the first 15. When at most 15 digits are kept and the scale lies between -22 and 22, the mantissa and the power of ten are both exact doubles. One multiplication or division is then correctly rounded, which gives the same result as the full conversion. Sticky digits only appear after 800 digits, so they cannot reach this path. The magnitude limits of ±400 still come first. Anything else builds the buffer on the stack and uses `to_chars` for the scale.

For output, `writeSignificant` writes the scientific digits and the exponent into small char arrays. It parses the exponent by hand and lays out the E form, plain digits, or leading point into a caller's buffer. `formatSignificant` writes an optional prefix first, so `SignedNumberText` passes a blank for non-negative values and needs no insert. The longest text is the largest double with its blank, " 1.79769313486232E+308", which is 22 characters and fits well within 40. Zero and non-finite values keep their old handling.

I need to watch the edge cases. Trailing fraction zeros count as kept digits, so a long "2.5000…" takes the slow path, which is still correct. Text longer than 64 bytes must use the heap buffer, and full-width characters inside such a text must still be mapped.

The tests should compare `ParseNumber` against the compiler's literals on both sides of the fast-path limits: 15 digits with e22 and e-22, 1e23, 1e-23, 16 digits, 0.1, a tiny fraction, trailing zeros, and a 'd' exponent. They should also cover a blank-padded text and a full-width text longer than the stack buffer. For output, they should cover a negative scientific value and the largest double in the signed form.